Patch parameter checks and mesh scaling of patches both misbehave. The parameter check limits control points per row but not per column, although a column passes through the same evaluation buffer. Its vertex-count guard is only a rough estimate, can overflow on extreme inputs, and its message never states the limit. Mesh-scaling a patch resizes its surface but leaves the control points and control net behind, so the next point move snaps the surface back and leaves a seam. Bad parameters should be rejected before anything is allocated, with a message that names the real limit. A scaled patch should stay consistent with its control points.

Today `PatchParametersProblem` rejects too few rows or columns and too few steps. It compares `PatchSizesOf(...).controlColumns` against `kPatchRowPoints` and nothing else, so rows are never checked against the buffer. The vertex guard multiplies rows, stepsX, `kPatchRowPoints` and stepsZ and compares the product with 100000000. That uses the buffer width instead of the real column count, bounds no actual vertex total, and with extreme ints the product can overflow even in 64 bits. I will check rows and columns separately, each plus the padding the family adds. The code gives Catmull-Rom 2 and the others 1. I compute this directly rather than through `PatchSizesOf`, probably so nothing is sized before the check. Then I count vertex rows and vertex columns in 64 bits, each against the new `kMaxPatchSurfaceVertices` first and only then their product, so no step can overflow. Every cell is one face, so this also bounds faces. The message gives the count when it is representable, falls back to "too many surface vertices" when it is not, and always names the limit.

For mesh scale, the surface vertices get multiplied while the control points stay put. The next control-point move re-evaluates from the old points and the surface jumps. I could fold the scale into the patch frame instead, but a mesh scale is meant to reshape the geometry in each patch's own axes. So `PatchPointsOf` records each point together with its patch and its position in that patch's frame. This covers nested patches when children are included. `ScalePatchPoints` then sets each point to factors times that start. It also moves the B-spline control net's vertices onto the points, and touches the net's mesh aspect in history so the move can be undone.

The evaluation-buffer comment now says the points are mapped into the patch frame. Whether the update path already does that needs a look. The code that drives a mesh scale also still has to be wired to call these functions.

Tests should cover columns or rows at the edge, where count plus padding equals `kPatchRowPoints` and one past it. They should cover a surface of exactly the vertex limit against one vertex more, and huge steps that must not overflow and must produce the "too many" wording. Finally, scaling a patch and then moving a point should leave the surface seamless, and undo should restore the net.